Recording the VGA look to video is slower than it needs to be. Today the look can only draw a full 0x00RRGGBB frame, which then has to be converted to 4:2:0 Y/Cb/Cr in a separate pass over a large RGB buffer. I want the look to write the video's planes directly, byte for byte the same as drawing in RGB and converting. I also want it to stop redoing work for rows whose source rows repeat earlier ones. Both paths should get faster, especially at large output sizes such as 2880 x 2160, while their output stays exactly the same.

At present `draw` walks the output rows. A row made from one source row goes to `drawRow`. Inside its column loop, `drawRow` checks `singleSource_` for each column. For a column on a single dot, it works out that colour's three grille-phase values the first time the row meets it, using `rowStamp_`. For a column that mixes two dots, it shades the column from the filtered row. Rows that span several source rows are shaded pixel by pixel, inline in `draw`. The only output is an RGB frame. A caller that wants H.264 planes therefore writes the whole frame out and reads it back to convert it, and that second pass over memory is what I want to remove.

The new entry point is a second `draw` that takes `VgaLookPlanes`: three plane pointers and strides, plus fixed-point weights and offsets. It draws two rows into a scratch `line_` buffer of twice the width and converts that pair at once while it is still in cache. Luma is (weights·rgb + offset<<16 + 2^15) >> 16. Chroma sums the 2 × 2 block and uses >> 18 with offset<<18 + 2^17. The conversion is all integer, so I can mark `rowPairToPlanes` with `gnu::target_clones("avx2", "default")` on GCC x86-64 without risking different bytes on different CPUs. The shared setup moves into `beginFrame`, and `drawRow` now takes the row index so that both `draw` overloads can use it for single-part and multi-part rows.

I also want the single-source path to vectorise. I split it in two. `colourRow` fills `rowColours_` only for the colours at `singleDots_`, the source dots that some column shows alone. After that the row is a plain gather: `colours[phase[x] + pixels[dot[x]]]`, where `columnPhase_` holds x % 3 × 256 and `columnDot_` holds each column's first dot. Mixed columns are overwritten afterwards from `mixedColumns_` by `mixedPixel`. This means a mixed column can briefly read a stale colour for a dot that no column shows alone. That is harmless because the value is always replaced, but I must not skip the fix-up pass whenever `mixedColumns_` is non-empty.

Repeats come next. Output rows are drawn from source rows through a fixed pattern of parts, and many groups match an earlier group's parts shifted by some number of source rows. `findRepeats` finds the nearest such earlier group once in `prepare`: one list for single rows, used by the RGB path, and one for pairs, used by the planes path. For pairs, whole row pairs have to match, because chroma mixes both rows. At draw time, `repeats` checks that each source row equals the row `shift` above it. A shift of zero means the same source rows, so no comparison is needed. If the check passes, the output is copied: one RGB row, or two luma rows and one row each of Cb and Cr taken from `from / 2`. Group 0 and groups with no match keep group −1 and are always drawn.

Some edge cases need care. The planes path assumes even width and height, and the header says so. The `Repeat` table has height_ / rows entries. Text frames at 720 × 400 have different column maps, so `singleDots_` is built from a `shownAlone` mask over the source width. Copying a row from an earlier group works only because that group has already been drawn in the same frame, and drawing top to bottom guarantees this.

The tests should check three things. First, that planes from the new `draw` equal `rgbToYuv420` applied to the RGB draw, across several sizes including odd-scaled ones like 1002 × 754 and 320 × 200, with both graphics and text frames. Second, that a frame with repeating source rows draws the same as one whose rows are made distinct, both in RGB and in planes. Third, that repeated runs stay deterministic. A benchmark for drawing into planes belongs next to the existing RGB one.